The server cannot carry clipboard events, push them to devices over websockets, expire old data, store large objects, or serve an update manifest. None of this can be configured. We want these features with file, environment and command-line settings, and the environment prefix should name the server so it does not clash with client variables.

Today Config ends with the invite lifetime. Each ConfigOption carries a name that maps to a file key, a "--" flag and an environment variable with the "TANDRIL_" prefix. The new services need tunables. Event size has to be bounded. A websocket needs a queue limit and an idle timeout, so slow or silent readers get dropped. Retention and cleanup interval drive a background sweep. The embedded object store needs a folder, a bucket, a region, keys and a size limit. There is also an optional manifest file.

I am adding these as plain Config fields with defaults, so they flow through the existing option table. That is better than inventing a separate settings path. An empty objectsDir falls back to "objects" in the data folder. Empty S3 keys are generated into the secrets file. Setting only one of the two keys is probably rejected, which prepareDataDir checks. I am renaming the prefix to "TANDRIL_SERVER_", and the comment, environmentVariable and the config-file variable follow it. Tests should pin down the new variable names, the defaults, and the mismatched-keys error.